The call that builds the page context menu in CRSUPage::ShowContextMenu is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ShowContextMenu builds its menu with LoadContextMenu, passing ids::kMenuPageContext, the three command ids kCmdSelectAll, kCmdEdit and kCmdDelete, and this as parent. Right now the break sits inside the argument list: the call opens on the declaration line and the arguments continue on an indented second line. The formatter the project uses probably prefers to break after the assignment's equals sign and keep the whole call on the next line when it fits within the column limit. The call as it is does not match that output, so the code is only reformatted.

I keep the arguments, their order and the unique_ptr type exactly as they are, and I leave the enabling of kCmdEdit (only when one row is selected) and kCmdDelete untouched. Because nothing changes at runtime, no new test is needed. Running the formatter check over this file, and probably the other files touched alongside it, is enough to confirm the layout is now stable.